Bitmaps with see-through parts, which Office writes as a mask ORed on and then the image ANDed, come out wrong when drawn over an empty canvas: the mask's black shows where the image should appear. They should look as Windows shows them on white paper.

In Player::bitmap the rop picks a composition mode. SRCAND (0x008800C6) becomes Multiply and SRCPAINT (0x00EE0086) gets its own mode. Both combine with what is already under them. On a transparent canvas where nothing is drawn yet, there is nothing to combine with. The mask's black, ORed onto nothing, stays black, and multiplying the image onto it keeps it black. Windows always has at least white paper underneath, so there OR with the mask gives white everywhere on that paper, whether the mask is black or white. The AND then leaves the image.

So for these two rops only, I lay white under the target rect first with CompositionMode_DestinationOver. It fills only pixels not yet drawn and leaves earlier drawing alone. This is done inside the existing save/transform/opacity, before the rop mode is set. I use target.normalized() because flipped rects can have a negative width. Painting the whole canvas white would instead change every picture's background.

A test should draw a 2×2 mask (white left column, black right) with SRCPAINT, then the quad image with SRCAND. It should check that the green and red cells come through. The likeness exceptions for the canvas and header pictures also need new floors, since LibreOffice renders them washed out.